The printable-text check used for settings text passes C1 control characters (U+0080–U+009F, such as U+0085 NEL) because it only screens single bytes, so these can break a value that must stay on one line. It should reject them, and should judge UTF-8 validity the same way as the WinAnsi text conversion.

Today printable_utf8 looks at each lead byte and rejects anything below 0x20 or equal to 0x7F. It works out the sequence length from the lead byte, rejects 0xC0/0xC1 leads, truncated sequences and bad continuation bytes, then skips ahead. It never decodes the code point, so a two-byte C1 control like C2 85 counts as printable. to_winansi carries its own copy of the same lead-byte decoding, and its rules differ: for example, it does not reject 0xC0/0xC1 leads. I will route both through the shared utf8_length and utf8_code_point helpers and test the decoded code point: below 0x20, or from 0x7F up to but not including 0xA0, is not printable.

A zero length from utf8_length means invalid input. I map that to code point 0 so it fails the same check and the loop stops at once. Whether the helper also rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF still needs a look. Tests should pin down that U+0085 and DEL are rejected and that U+00A0 and ordinary accented text pass. They should also confirm that truncated sequences, stray continuation bytes and C0/C1 lead bytes fail, and that to_winansi still turns malformed bytes into '?'.